Several worker tests look up the name of the user running them, and each does it its own way with getpwuid. Some assert that the lookup worked and others quietly fall back to an empty name. The same goes for a small "does this list contain this line" helper. Tests should share one way of doing each, so they behave the same and stay short.

In the backup job test, OnDemandArchivesNeverShareAFolder calls getpwuid(geteuid()), asserts that the result is not null, and passes pw_name to TAppDB::SystemSetUserID. The restore-fault, interrupted-backup and hostile-input tests repeat the same lookup inline or in a local TestOwner helper, each with a fallback to "". The interrupted-backup and hostile-input tests also each define their own Contains function for log rows. I'll put CurrentUserName and HasLine next to LogMessages and UnprivilegedAccount in the shared test support. That code already includes what getpwuid needs, and HasLogMessage can be rewritten in terms of HasLine.

CurrentUserName keeps the null-safe fallback to an empty string. That means this test has to keep its guard in a different form: it asserts that the name is not empty before queuing the delete and restore jobs, so a machine with no passwd entry still fails here instead of running the restore with no user set. Each test file then includes the support header and drops its own <pwd.h> include. The test's existing assertions stay as they are.